Several sources don't match the project's formatter style. In the header declaring Folders, the trailing comments sit one column left of ranking_file's comment, so the block doesn't line up. Tests and shell sources also have unsorted includes and overlong lines. We want clean formatter output with behaviour unchanged.

In Folders, ranking_file is the longest field name, one character longer than config_file. Its trailing comment and the comment's continuation line already sit where the formatter wants them: two spaces past the longest declaration. The comments on pack, game, config_file, save_file and debug_file are one column short. I'll move those five one column right to meet ranking_file's comment. Closing the gap after ranking_file instead would also need the continuation line moved, and the formatter would just push everything back. Renaming the field is out of scope. Only whitespace before comments changes, so nothing that uses the header is affected.

The same pass covers the related sources. The folders test should include shell/folders.h first, as its own header. In the record/replay source, shell/record_target.h goes into sorted order and the trailing blank line at the end of that file is dropped. Long initialisers, like the test cases table, the loops in FoldersTest::SetUp and the RecordHeader construction, wrap to the column limit. No behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter over these files afterwards leaves nothing to change.